The web view's board settings are passed one by one: the poll interval and whether acting is on. The board should also gain per-alert links, with room for a filter and more settings. It needs one options value passed in place of the loose arguments, and the web view test must keep passing.

Today board_json takes the snapshot, an int interval and a bool acting. The board now has to carry more: links shown with each alert, whose templates get {host} and {key} filled in, and probably a filter. Adding each of these as another positional argument would make every call site a growing row of unnamed values. So I am grouping them into a web_view_options struct that holds interval, acting and the links vector. That struct is what board_json will take. Callers can then write brace-initialised values, and any new field gets a default.

In this test file the only thing that changes is the call sites. The old call board_json(s, 2, true) becomes board_json(s, {2, true, {}}), which means an empty links list. The assertions stay as they are. The board text must still be byte-identical across polls of an unchanged board. While the board is down, fetched must still report 1001. The stale flag is still added per request. The program's main call site also needs updating, and that still needs a look.